The page planner only benefits from where the column counter already stands when that column is the start of a changed run. If the counter stands inside a run, the planner ignores it. The page then pays its usual cost and leaves the counter after its last run, so the next page loses a position it could have used. A page can write its changed bytes starting mid-run at no extra cost and leave the counter where it found it. Plans should use this so chips need fewer bus operations per frame.

Today EnterPage has three outcomes. A full page gets a free entry wherever the counter stands. A counter on a run start gives a free entry with the exits ExitsFromEntry allows. Otherwise it returns {false, GapStarts(changed)}: no saving, and the counter ends on a gap start. The same view runs through the frame search. Meets tests exits against RunStarts (or accepts any exit for a full page), AllExits yields gap starts (or every column for a full page), and the block of pages that nothing can reach is built on those two. A counter inside a run has no value in this model. Yet the page still needs its "set column" anyway, so it can begin at that column, write to the end of the page's runs, and write the first part of the entered run last. The counter then ends where it entered, and the next page can use that column.

I keep the entry non-free, so the cost stays CostAlone. I add InsideRuns and include InsideRuns(changed) & counter in EnterPage's exits. In PlanPage I treat the entry point as a gap of zero columns that is skipped. That cut reuses the existing gap and segment walk instead of adding a separate path. Zero-length gaps must not count as rewritten, so the test becomes length != 1. There are edge cases. If every real gap is rewritten, the only skipped gap is the cut, and segment_after finds j == i; the length must then be kColumns minus that gap's length. SegmentHeaderBytes must return 2 for that split 64-byte run, not 2·1−1. The early-split guard also needs to compare first with last, because entry and exit can now be the same gap.

Outside this header, Meets becomes exits & m, AllExits adds the inside-run columns, and the block rule changes to match. EmitItem must set entry = exit for a non-free, non-full page whose exit is not a gap start. An exhaustive mode that turns off the block shortcut lets tests check that the shortcuts find the same cost. Tests should cover PlanPage entered inside a run, both with gaps and with everything rewritten. They should check that every changed column is written, that the counter ends at the exit, and that header bytes match.